The sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Switch cases cram a call and a `return` onto one line. Some short functions are split across lines and others are not. The register-map import/export commands are one of the worst offenders, but the grid view, the trend window and the workspace reader have the same issues. Please bring these files into one consistent layout so reviews and side-by-side diffs stay readable. Behaviour, user-visible text and translation keys must not change at all.

The register-map command code does four jobs. It builds a warning with `outsideMessage`, which lists up to `kListedRows` rows whose address falls outside the poll range and then adds a "……另有 %1 行" tail. It asks for a CSV path in `Import` and `Export`, parses and places entries in `ImportFile`, and writes atomically in `ExportFile`. Functionally this is fine. The problem is purely layout. Several statements are long single lines: the `FileDialog::Ask` calls with their brace-initialised option lists, the `RegisterMapCsv::ReadFile` call, and the `ShowWarning` calls. Each failing `SaveResult` case in the switch packs the warning and the `return false` onto the line of its label. These no longer match the width the other files are meant to hold, and they make narrow diff views painful.

I'm treating this as a formatter pass, not hand edits, so the result is reproducible. The view file, the trend window and the workspace reader get the same rules in the same step. Hand-wrapping only the register-map file would leave the project inconsistent, and the next automated run would reflow my choices anyway. The visible effects follow from that. Continuation lines align under the opening parenthesis or indent by four. Long `+=` expressions break after the operator. Short single-statement `if` bodies move to their own line. Case bodies become one statement per line. A trivial function such as `InRange` collapses onto a single line. The brace list in `WritePlacement` refills up to the limit.

One alternative is to split the long Chinese `tr()` literals so they fit the width. I won't do that. The literal is the translation lookup key, so breaking it into concatenated pieces or changing its whitespace would orphan existing translations. The formatter only breaks between tokens, which is why the first `tr(` in `outsideMessage` opens and then carries its whole literal on the next line, even though that line is still long. The same holds for the `QT_TRANSLATE_NOOP` entries in the trend window: they go one per line, but their context and source strings stay byte-identical.

The edge cases to watch are about meaning, not layout. The `.arg()` chains in `outsideMessage` must keep their order. The inner `.arg(outside[i].line)` applies first, and the two-argument `.arg` then fills %2 and %3 with the truncated `addressText.left(20)` and `name.left(40)`. The `outside.size() - kListedRows` tail must still attach to its own `tr` call and not to the concatenation. In the switch, every case still has to end in `return`, so nothing falls through. The final `return false` after the switch also stays. In `StatusLine1`, the ternary choosing the format string must stay the format argument right after `sizeof buffer`.

Beyond the files I'm reflowing, I should probably check that a formatter configuration is committed, so contributors and any CI check produce this exact output. The other sources may also need the same pass, or the inconsistency just moves elsewhere. I'll look at that before finishing rather than assume it.

There is no new behaviour to test, so the checks are regression guards. The existing import tests for `ImportFile` should still pass unchanged. That covers an empty-entry file, a parse error, and a file whose rows fall outside the range, with its warning text. Export tests through `ExportFile` should still pass too. Running the translation extractor should produce the same set of source strings as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.